When a CSV export fails, the error message shows Qt's English error text. For a full disk this is often just "Unknown error", so the user cannot tell why saving failed. The reason should be specific and readable in the user's own language.

Today writeCsvFile goes through QSaveFile in three steps: open, write, commit. Whichever step fails, it hands file.errorString() to the fail lambda. That text is Qt's own English wording, and when the disk is full it often says only "Unknown error". The real cause, such as ENOSPC, is still in errno right after the failing call. I want to read errno immediately and turn it into a message with systemErrorReason. If errno is zero, I fall back to fileErrorReason(file.error()), which gives at least a rough, translatable category. Both helpers probably live in faultreason.h, and I need to confirm they exist there with these signatures.

errno is only meaningful if it is fresh, so I clear it to zero before each of the three calls. Otherwise a stale value left by earlier unrelated code could be reported as the reason. The reason lambda also has to copy errno first, before anything else runs that might change it. The fail lambda's message format stays as it is. A test should check that a failed open, for example in a directory that does not exist, produces the errno-based text. If possible, it should also check that a write or commit failure without errno falls back to the QFileDevice error category.